Today an automatic layout run only becomes undoable once it ends. Until then the boxes move outside the undo stack. Undo or redo during a run clashes with the animation, which moves the boxes again right away. Each run should be one undoable "Automatic layout" step, recorded as it goes. Undo or redo should stop a run in progress.

Right now TLayoutControl moves the boxes itself on each tick. It keeps where they were in RunStart and, when the run ends, sends RunEnded with a vector of TFiPPlace. TCaseView::LayoutRunEnded then builds a "Automatic layout" TEdit from those old places and performs it. So while a run goes on, the model changes without any edit. An undo in the middle of a run is not coordinated with the animation, and the next tick moves the boxes again.

My plan is to turn this around. On each tick the layout window emits StepDue. The case view answers in LayoutStepDue by making an empty TEdit, having Layout->StepInto fill it, and performing it. The steps of a run share a merge key, so they collapse into one undo entry. LayoutStepDue has to skip a step when the layout is not shown, when the perception is not the current one, or while ComputationRunning is set. UndoStep and RedoStep call a new StopLayout before undoing or redoing, so that a live run cannot undo the undo. The TFiPPlace forward declaration and the RelationEdits include go away. A test should run ten ticks and check that the stack grows by exactly one entry labelled "Undo Automatic layout". It should also check that "Save layout" starts a new step.